When a forecast station file lists more time records than the 48 slots a record holds, and the file ends partway through one of the extra records (past the 48th), the station that is read back can have its 48 kept slots damaged. The first 48 time records were read in full, so they should all stay intact: the station should still load once, with SlotCount at 48 and every slot holding what the file gave. The user should get a single warning about the short file. Both full-forecast data kinds need this to hold.

Today a new station is decoded into a thread_local WorkRecord and then copied whole into the list with make_unique. When writesEverySlot holds (forecast mode, both weather and sea blocks, slotCount at least kMaxSlots), the work record is not reset, because slots 1..48 are expected to be overwritten anyway. If TimeRecord fails partway through, the code resets slot n from shortBlock onward, and then resets every slot after n up to kMaxSlots.

That repair runs on `writesEverySlot` alone. It ignores `fits`. For n past kMaxSlots, the record being read into is Scratch() at slot 0, not the work record. Yet the failure path still calls ResetBlocks(work, n, shortBlock) with n of 49 or 50. That is a slot index the record probably has no room for, so the write lands somewhere else in the record, and that is likely how the 48th slot's values get clobbered. The loop after it does nothing, since n+1 already exceeds kMaxSlots. The repair only makes sense when the failing record was really being written into the station's own slot n. So the condition has to become `writesEverySlot && fits`. When a record beyond the 48 is cut short, nothing in the real record needs fixing.

While I am in here, I want to drop the thread_local work record and its full copy per station. The reuse is only sound because slot 0 was never written after the first reset. I would rather allocate a fresh TobsRecord, read straight into it, and move the unique_ptr into the list. A fresh record has no earlier reset, so in the writesEverySlot case I reset slot 0 explicitly with ResetBlocks(r, 0, ObsBlock::Base). Otherwise I still call ResetObsRecord on the whole record. The old comment said scattered writes into fresh memory were expensive. To address that, I touch the record's memory ahead with __builtin_prefetch in 64-byte steps, under __GNUC__ only, so other compilers just skip it. Id, Name, Lat and Lon are then decoded after the reset rather than before. That ordering matters for the fields' values, since it keeps a full reset from wiping them.

Edge cases to keep in mind: a short read inside slots 1..48 must still reset the rest of that slot from shortBlock and every slot after it. A short read past 48 must leave the record untouched and still end the loop. The non-forecast path uses `slotValid` and `slot`, and it only ever resets the whole record up front, so the change should not affect it.

The test should build a header claiming 50 time records for each of the two full-forecast kinds, write all 50, and chop the last bytes so the 50th record is cut. It should then check that SlotCount is 48, that exactly one record was added, that slot 48's Time and CurrentDir equal what was written, and that one message was shown. The messages must be cleared between the two kinds.